The editor's file-open/save test is heavier than it needs to be. For the save warning it repeats the read-back helper's own reasons, so it re-runs the logic it is meant to check. For the load path it ticks the timers in two passes. I want the test trimmed to the behaviour it owns while still pinning the same outcomes, in line with the tidy-up of the other page and main-window tests.

On save, when rows won't read back, the test checks the written bytes, the number of modal messages and whether "Slot 1, row 1" appears. It then loops over file::RowsThatWillNotReadBack(edited) and asserts that each reason is in the shown text. That loop rebuilds the expected text with the same helper the editor probably uses, so it pins little beyond the helper itself. Dropping it also drops the file/RowReadBack.h include. The count and "Slot 1, row 1" checks stay, and the reason wording is probably better tested next to the helper, which I still need to confirm.

On open, the test ticks the window and the first page three times, switches the sheet to page 1, and ticks the second page three more times. I'll switch to page 1 first and run a single three-tick loop that drives all three timers. The case to watch is the first page ticking while it isn't the active page. The final assertion, that FirstPage slot 0 row 1 reads "İKİ\nSATIR", must still hold, so the first page's timer has to fill its edits whatever page is showing. The test should keep that assertion as the guard on this.